ReadoutLabel carries a test-only hook, a static event listener, so that its value announcements can be observed on the offscreen platform. Production code should not bend around tests. The label should announce value changes only the way Qt delivers them to real screen readers. The access test should still hear exactly those announcements.

Today setReading builds a QAccessibleValueChangeEvent and hands it to a local announce() helper. That helper calls QAccessible::updateAccessibility and then forwards the same event to a static eventListener set through ReadoutLabel::setEventListener. That header API, the QAccessibleEvent forward declaration, the anonymous-namespace pointer and the <utility> include for std::exchange all exist only so the test can hear events where no screen reader listens. I'll drop them all and call QAccessible::updateAccessibility directly.

The test then has to listen the way a screen reader's bridge does. It will use QAccessible::installUpdateHandler, which Qt calls only while accessibility is active, so the test needs a real accessibility bus. An initTestCase should wait, with a timeout, for QAccessible::isActive(). Because the handler now sees every accessibility event, record must keep only ValueChanged events whose object is a ReadoutLabel. On an X server with no window manager, windows must be activated explicitly before qWaitForWindowActive succeeds. The tests should still pin down the exact announcements.